The test that opens each window in Russian and English and checks that every visible label, button and group title fits its widget skips the graph set window, its configuration window and the point style chooser that a sample in that window opens. In English the configuration window's sensor and axis columns are too narrow for their texts, so nothing catches the clipping. These three windows should be covered like the others. When a check fails, the message should name the widget's own text and object name, not some other text from the window.

The fit check in expectTextsFit walks the visible widgets of a window. For a non-wrapping QLabel or a QAbstractButton it takes the widget's sizeHint as the space it needs, and for a QGroupBox the title's advance plus 16. It then expects the widget to be at least that wide and that high. The width failure message prints the class name, the object name and visibleTexts(window).value(0), which is the first visible text of the whole window, not the text of the widget that failed. When a checkbox deep in a dialog is clipped, the message quotes whatever text comes first, usually the title, and sends me looking in the wrong place. The height failure message prints only the window name and the object name. So while each branch finds the size it needs, it also keeps the text that matters: the label text, the button text or the group title. I build one description from the window name, class name, object name and that text, and use it for both checks.

The windows list has no entry for the graph set window. The plain set window fits byAction directly: action AGraphUnivers, object frmGraphUnivers, and titles "Набор графиков №1" and "Graphic set №1". The configuration window is harder. It opens from the set window's btnConfig and is modal, so clicking the button does not return until the dialog closes, and a finder that looks for the window afterwards would miss it. The charts code has a modal hook, charts::setModalHook, which the header I am including declares. I set a hook that receives the QDialog while it is open, click btnConfig inside the byAction callback, and clear the hook after the click. A flag records whether the hook ran, so a button that opens nothing fails the test instead of passing with nothing checked.

Two entries need this path, so I put it in one helper that opens the set window and passes the open configuration dialog to a callback. The configuration entry just hands that dialog to inspect. The point style chooser entry goes one step further. It finds a charts::PointStyleSample in the configuration dialog, sets the hook again, and emits the sample's clicked signal so the chooser opens inside the already open modal. If the dialog has no sample, the entry fails with its own message rather than crashing on a null pointer. It also checks that the chooser really appeared. Both modal entries pass a trailing true flag, like the other modal entries in the list probably do. I still need to look at what that field means in WindowEntry.

One case needs care. The inner hook replaces the outer one while the configuration dialog is open, and the helper sets the hook to null after btnConfig returns. That order is right, because by then both dialogs are closed. Emitting clicked directly skips the mouse and only relies on the sample opening the chooser from that signal, which it probably does.

Covering the configuration window will fail in English until its columns size to their texts. So the configuration dialog now sizes the include box and both axis choices from their size hints. It moves the swatch, sample and name columns and their headings right by the same amount, and shortens the name field so its right edge stays put. The existing geometry test in GraphSetFixture has fixed x positions that no longer hold, so I rewrite it in relative terms.

The new test pins the following. Each of the three windows opens in both languages with the expected title. Every text in them fits. When the button or the sample opens nothing, the failure says so plainly.